When an album folder holds an MP3 that exists but can't be read, the build only finds out during tag reading, after files may already have been renamed. That unreadable file should instead stop the build before anything in the album is touched, with the same message tag reading shows today.

Today the counting pass in CountMp3Files walks the folder with forEachMp3File and a callback that does nothing per file. Each file is proven reachable under its listed name through queryAttributes, but nobody opens it. A file with its permissions stripped therefore passes counting and only fails later, once renames may have started. I want the FileSystem interface to have a pure virtual operation that opens the path for reading and closes it again, and the counting callback to call it on albumFolder + name. It raises kPermissionDenied, or the code of whatever else blocks the open, with the same "ファイル「<path>」を開けません。（<reason>）" wording tag reading uses. A missing path or a non-regular file should pass, because queryAttributes and tag reading already judge those, and I don't want two places giving competing messages. Every implementation of the interface needs the new method, which means the posix one and probably the test fakes too.

Checking the mode bits would be easier, but an actual open tells the truth about ACLs and privileges. The test has to run as an unprivileged user, because root opens a chmod 0 file without trouble. With three files and the middle one set to chmod 0, I expect one OK-only message box showing the strerror(EACCES) text, then endProgram. The log should be empty and all three names should be unchanged on disk. The header comment on CountMp3Files also needs to mention the single open per file.